Our C++ sources don't follow one consistent layout. Short function bodies sit on one line with their signatures, long calls and raw-string docstrings run past the column limit, and switch cases aren't indented. Reformat to a single style so reviews show only meaningful changes and future edits stay consistent.

In this file, `detail::call_globals`, `Module::set` and `Module::get` each keep their whole body on the signature line. Nearby functions such as `Call::super` and `Module::function` use a separate block. Other files have the same inconsistency. Accessors like `info`, `data` and `entity_name` are written inline. Some `.format(...)` calls and `constexpr` docstring declarations overrun the column limit. A switch in `ClassDef::member` keeps its cases flush with the `switch`. The cause is probably a formatter configuration that allows short functions on a single line and does not indent case labels.

I'll apply the formatter's settings across the tree rather than fixing these spots by hand, so the result can be reproduced and checked later. Behaviour must not change. Every rewrap has to keep the same tokens, and the raw-string docstrings must keep their content byte for byte. Only the text before the `R"(` may move. No new test is needed. The existing suite passing unchanged, together with a formatter check, pins this down.